When a decode stops on an error, the result keeps it only as an opaque exception, so a caller cannot read its message or the layout entry where it arose without rethrowing. The error should be kept as a readable value, carrying message and entry, so callers can say where decoding failed.

Today Decoded holds the failure as a std::exception_ptr, taken with catch (...) and std::current_exception() in the decoders. The command rethrows it once it has appended the rows made before it. Anything that wants the message or the entry has to rethrow and catch just to look. I'll store std::optional<Error> instead and include platform/errors.h in place of <exception>. Error's entry becomes an optional reached through entry(), set from the constructor, instead of a public member whose empty key meant "none". The decoders catch Error and copy it whole. Any other std::exception is wrapped with emplace(what()). That loses the original type and any bytes after a zero, which I accept.

As a result the command probably raises a plain Error rather than ConvertError. The tests have to catch Error and compare the whole entry, including its line number. They should also pin down that the rows made before the failure still survive.